Several lines in the source run past the column limit the rest of the code follows, and single-statement loops and ifs sit on one line. I want the code reformatted to one consistent style so reviews and diffs stay readable. Behaviour must not change.

In this file, DesignScale::designPixels builds its QSize on one long line, and DesignScale::startSize puts the whole "if (width / height > ratio) return {...}" on a single line. Both run past the width the project seems to keep. The other files have the same problem: an overlong std::clamp in TimerPump::arm, one-line for and while bodies in the driver session, a one-line yesNo, and an access specifier with no indent. A project-wide formatting pass probably explains all of this, so I plan to apply the same style everywhere rather than fix lines by hand.

The work is only whitespace and line breaks. I wrap the brace initializer after its first element and move the early return to its own line. The rounding with std::lround, the casts and the ratio test stay exactly as they are. I add no braces and make no changes to expressions. A test needs no new cases. The existing tests should still pass, and the startSize results for wide and tall screens should stay the same.